When the user is asked a Yes/No question whose Yes throws data away, pressing Enter answers Yes, because Enter always picks the first button. A hasty keystroke can then destroy work. For such questions, Enter should keep everything and answer No. Callers need to choose which answer Enter gives, and test doubles should record that choice so tests can check that destructive questions are asked this way. Ordinary prompts should keep working as they do now.

Today IUserPrompt::Ask takes a string id, the text, the buttons and an icon. Nothing in it says which button is the default, so the default is the first button, Ok or Yes. Tell is a wrapper that asks with Ok only. Any Yes/No prompt therefore treats Enter as Yes. That is harmless for most questions, but when Yes deletes something, one extra Enter loses data.

I plan to give Ask an optional default answer and leave it unset by default. Existing call sites then compile unchanged and still get the first button, and Tell needs no change. I could have added a separate virtual method for destructive questions, but every implementation would then duplicate prompt logic. A non-virtual helper, ConfirmDestructive, is cleaner: it asks YesNo with the Question icon and No as the default, and it returns true only for Yes. Callers that mean "delete?" can use it and cannot forget the default. Because the default value sits on a virtual, each override has to repeat the same default. Otherwise a call through a derived type would behave differently.

Every implementation of Ask has to take the new parameter. That includes CRecordingPrompt here and the CTestPrompt in another test file, which now also stores defaultAnswer in what it records. The real UI prompt needs to map the default onto its platform dialog, and I still need to check that code. Tests should confirm that ConfirmDestructive records No as the default and YesNo as the buttons, and that plain Ask and Tell record no default.